The layer drawing fuzz harness no longer matches how layers are meant to work. Each layer is built around a pointer to the picture it draws on, and it needs a separate update step that stores the target image, scales and an interaction flag before drawing. We want layers to be independent of any particular image: drawing should take the image and preview scale directly and pass interaction or batch state through the render context. The harness must follow this so it keeps exercising the image, frame, crop and resize layers with the same fuzz inputs as before.

Today `DrawOne` constructs every layer with `&image`. It then calls `layer.Update(image, pws, pws, flag)` followed by `layer.Draw(ctx)`. For the image layer the last argument comes from `in.Flag()`, and the other kinds pass `false`. The crop case also sets `layer.main_work = true` before updating. Afterwards it calls `EditCropPercent` with `image.Width` and `image.Height`. Update does more than pass the image along. For `TImageLayer` it also records the preview scale when `pws` is neither 1 nor 0, so that later renders can convert preview-pixel lengths.

Under the new layer model, constructors take only the layer's own data: the logo pictures, two frame pictures, crop values, or nothing for resize. The image is handed to `Draw` together with a scale pair and the context. The mapping is direct. The interaction flag becomes a field on the render context. I believe the old `main_work` flag is the batch-running state, so it moves to `ctx.BatchRunning`. The image layer still needs its preview scale remembered before drawing, so I make that call explicitly rather than relying on an update step. I move the image into `Draw` because nothing else in that branch needs it afterwards. The exception is the crop case, where `EditCropPercent` wants the dimensions. There I read `image.Width` and `image.Height` into locals before the move; reading them after the move would use a moved-from object.

Input consumption order matters for a fuzz target. Existing corpus entries should keep driving the same paths, so the image layer's `in.Flag()` has to be read at the same point, right after `ColorValue`. I keep it there and store it in the context instead of passing it to Update. The frame case used to take no flag, and that stays so. Scale values of 1 or 0 are still passed through. I leave it to the layer to ignore them when remembering a preview scale, which the model test describes.

The remaining work is that every layer kind must have dropped the image pointer and the update step. Other tests probably need to be migrated the same way, including those that check `CanShow` and the old scale storage. For this harness the bar is that it compiles against the new signatures and runs all four branches without crashing. Any crash from feeding extreme scales, NaN-like crop text or a negative size through the new `Draw` path is a real finding to chase.